The GUI tests each carry their own copies of the same support code. Several files redefine small helpers for finding a named child widget, clicking a button and ticking a check box. Several tests tear down the shell's main window and build a new one by hand, with a custom document or custom prompts. Others reach into the shell's document grid to read a cell, or into the tab widget to switch tabs. I want that support to live in the shared test shell so every test uses the same steps. The tests should get shorter and should no longer drift apart when window setup changes.

Today this test file opens with a block of Qt includes and an anonymous namespace. In it, `child<T>` looks up a widget by object name and calls `qFatal` if it is missing. `click` does a left mouse click and waits 30 ms. `tick` clicks a check box or radio button at its indicator, at x 6 and half the height. The password-dialog test file has its own `click(const char *)` on its `Shell`. That version calls `findChild` and clicks without a null check or a wait. So the same thing is done two ways in two places.

The heavier duplication is window construction. `controlsShowTheOpenClass` builds a `QTemporaryDir`, `AppSettings`, `ScriptedPrompts` and `MainWindow::Options` by hand. It sets `programFolder` and `today` to 6 December 2026, then constructs, shows and waits for exposure itself. The other file has three copies of much the same steps: reset `shell.window`, `make_unique<MainWindow>` (twice with a different document or prompts), show it, and in two of them wait for it. I want `GuiShell` to own that step. It should reopen its window on an optional other document and optional other prompts, and show and expose it the same way the constructor does. Before I route `controlsShowTheOpenClass` through it, I still need to confirm that the shell's default options match what this test set by hand, in particular the temporary program folder and the fixed date.

I add a few more small accessors on the shell instead of leaving the pattern at each call site. One switches the tab widget to a given page. One reads a grid cell, replacing `shell.document.grid().cell(...)`. A free `clickCell(view, row, column)` clicks the centre of a cell's visual rect on the view's viewport. It replaces the lambda in the enlarged-text test. The `child`, `click` and `tick` helpers probably move into the shared test header next to `GuiShell`, so both files drop their local copies and their long include lists. The password `Shell::click` then becomes a one-liner over the shared `child` and `click`. That means a missing button name now fails loudly instead of clicking a null pointer. It also probably gains the short wait.

Lifetimes are the edge case to watch. `MainWindow` holds the document by reference. When a test reopens the window on its own `ClassDocument`, that document must outlive the shell. So in `placementAndFirstHint` the `empty` document has to be declared before `Shell`. In `controlsShowTheOpenClass` the local `document` already comes before `shell`. For `MessageBoxPrompts`, the prompts object is passed in and then parented to the new window, as before. I should check that reopening never leaves a window pointing at prompts that die first.

Every place that used the old helpers has to switch over. That includes `shell.window->showLoadedClass()` in place of the old local window. The includes that the shared header now provides can go. Other GUI test files probably have similar local helpers, and they should move to the shared ones as well.

The tests keep their assertions unchanged: the "Noten abrunden 2 60%:40%" and "Punkte - 4 70%:30%" captions, the hidden yellow notice, the enlarged panel opening on "2,5" and closing for a one-character cell, the unchanged window size, the 1165×745 size with 18 tabs, and the start hint appearing. If they all still pass through the shared shell, the refactor has kept the behaviour.